The code that finds the folder printdialog runs from exists twice. It is copied once into the on-screen front end loader and once into the argument parsing. The two copies can drift apart. I want one shared way to find that folder, used by both places, so the plug-in and libPrintDialogScreen.so lookups always agree.

Right now loadScreenFrontEnd builds the path to libPrintDialogScreen.so from a file-local executableFolder(). That function reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." when the length is zero or negative, and otherwise it cuts at the last '/'. parsePrintDialogArguments has an identical anonymous-namespace copy, which it uses to default the plug-in paths such as "/../Accounting.plugin". Two copies of the same logic mean any fix made to one, such as how it handles a failed readlink, can miss the other. Moving the function out of the anonymous namespace in one of the two files would tie the screen loader to the argument parser, so I am putting it in its own small unit, ProgramFolder.h, and calling it programFolder().

This file then includes only ScreenFrontEnd.h, that header and dlfcn.h. The climits and unistd.h includes go with the copy they served. The new unit has to carry those includes itself, and the build needs to compile it. The other file's includes still need a look. A test should check that programFolder() returns the folder of the running binary, with no trailing slash, so that both the ".so" path and the "/../" plug-in path resolve the same way they do now. It should also check that the "." fallback is kept.